Users cannot yet group the folders and files on the stick. They should be able to create a folder and rename files or folders there. When a name is refused or the operation fails, the user should get a clear message instead of nothing.

The StringId enum gives each feature area a numbered band for texts that have no number of their own. Main window texts use 1300-1399. The media catalogue holds 1400-1499 but only uses 1400 to 1402. The new grouping feature on the stick needs messages for a rejected name, a failed folder creation, and a failed rename of a file or of a folder. I split the catalogue band so the catalogue keeps 1400-1449 and grouping gets 1450-1499. That keeps the existing ids where they are and keeps the scheme of one band per area. It also leaves room on both sides, so I don't need a new hundred-block.

The string table that turns these ids into text has to get matching entries. Otherwise the lookup gives back an empty text. The grouping code also has to emit these ids. A test should check that each new id resolves to a non-empty text. It should also check that a refused name or a failed rename shows the matching message through the host.